Building the import key for a statement line with no bank id is slow. Setting up a fresh SHA-256 hash for every line costs about as much as assembling the rest of the key, and it adds up over large imports. The hashing should be cheaper. The keys must stay byte-for-byte the same as those earlier imports stored, or already-imported lines stop matching and come back in as new. Lines that do carry a bank id must keep using that trimmed id as their key.

For a line without a bank id, ImportKey joins the ISO date, the net amount in units, the trimmed payee, the trimmed memo and the reference with the unit separator. It hashes the UTF-8 of that string through the static QCryptographicHash::hash, encodes the result as base64url without padding, and puts DigestKeyPrefix in front. Each call builds and destroys its own hash object, and that setup is a large part of the cost per line.

I want to keep one QCryptographicHash per thread, held as a thread_local, and call reset before each addData and result. A single shared static would race if imports run on more than one thread. thread_local avoids that without a lock. Reuse carries a real risk: if reset is ever left out, the state from the previous line would leak into the next digest. The output has to stay exactly what it was, because stored keys are matched against it. In the same spirit, TCliTable::Spill can resize its buffer to zero instead of clearing it, so the capacity stays for the next rows.

The test should rebuild the expected key on its own from the documented recipe: the date, the net amount in ten-thousandths (-12.5 becomes -125000), the payee and memo trimmed, and the reference, hashed with SHA-256 and given the qf1 prefix. It should do this over several lines in a row so a missing reset would show up. It should check the result both with and without the CSV kind, and confirm that an OFX line still keys on its trimmed FIT id.